Block reads only guard against a forged frame when a stray is a well-formed reply that arrives where none can be the answer. A burst that is damaged, cut short or carries another code is simply dropped. Yet it may be a block's real reply pushed aside, whole or in pieces. Also, the link's own download path never reads blocks again after a stray. Both read paths should treat any burst not taken as a stray and read the last few blocks again, so a forged frame cannot slip into the image.

Today this file keeps the count of blocks read again after a stray, 3, as a file-local constant. Its header comment defines a stray as a well-formed reply that comes too soon, after the reply wait, or while waiting for a quiet line. The cause of the gap is that a displaced reply need not arrive intact. A forged frame taken in its place can push the real one out as a damaged or truncated burst, or as one with another code. Counting only well-formed strays misses exactly that case. I rewrite the comment so a stray means any burst not taken: damaged, cut short, another code, too soon, or after the reply wait. I also need to check whether the quiet-line case still raises a stray, since the new list does not name it.

The other read path, in ZakLink, now has to step back over the same number of blocks when it takes a stray. So the constant moves out of this file to a place both can reach, probably a shared header such as UnitSession.h, rather than being copied. That path stops stepping back at FirstBlockAddr. It also clears any pending stray when a transfer starts, so a burst from before the run cannot force a re-read. A test should pin down three things. A cut-short burst after a forged frame causes the last blocks to be read again. Near the first block the step-back stops at FirstBlockAddr. A stray left over before StartTransfer triggers nothing.